The sheet-editing rules speak of a cell's position in more than one way. The active cell arrives as one type that lists the column before the row, while the cells a clear or a move reports back come out as another type. Callers keep converting between them, and a brace-initialised position such as {2, 5} means different things depending on which function takes it, which invites silent mistakes. I want every function here to take and return cell positions in one shared form, ordered row then column. Ctrl+arrow, insert, clear and move must behave exactly as they do now.

Right now FindRunEnd, CtrlArrow, ColumnsToInsert and RowsToInsert take the active cell as an ActiveCell, and CtrlArrowMove carries one back. ClearBlock and MoveBlock report changed formula cells as a vector of CellAddress. The existing tests show that ActiveCell is written column first: a Ctrl+Down from {2, 2} lands on ActiveCell{2, 5} with the selection {2, 5, 2, 5}, so the row is the second field. The bodies themselves only read the fields by name (active.row, active.column), so they do not depend on the field order.

The problem is at the call sites. A brace list like {2, 10} compiles whether the parameter is column-first or row-first, so mixing two conventions lets a transposed coordinate pass unnoticed. I am replacing both ActiveCell and CellAddress in these signatures with a single CellRef, row then column. The alternative is to keep ActiveCell and add conversions at the boundaries, but that keeps the ambiguity alive, so I am not doing that. The comments on each declaration already describe positions in terms of rows and columns, and they stay correct.

The risk is that every literal passed to these functions must now be swapped, and the compiler will not catch a missed one. In FindRunEnd's table, {2, 5} becomes {5, 2}, {2, 10} becomes {10, 2}, {3, 1} becomes {1, 3}, and so on. Symmetric literals such as {1, 1} and {2, 2} are unaffected, and that also means they prove nothing about field order. SheetSelection literals keep their own layout and must not be touched. The expected active cell after a Ctrl move becomes CellRef{5, 2}. Callers such as the data window's editKeepingSelection callback need the same type, and every caller that builds an active cell or consumes the changed-cell list still needs a look for field order. While in the implementation, I am also having InsertRows call ApplyAllColumnFormats instead of ApplyColumnFormats with -1, which states the "every column" intent directly.

The tests should pin the orientation down with asymmetric coordinates. They should check that a Down key changes only the row and a Right key only the column. They should check that a row-first active cell in column 2 finds the run in column 2 and not in the transposed one. And they should confirm that the returned active cell is row-first, so a future mix-up fails loudly.